The check for whether the Linux kernel hands out transparent huge pages exists only as a private helper inside the large-page restart code, and a CLI test keeps its own copy of the same logic. The check should be available from the platform large-pages module on every platform, so callers and tests share one answer instead of duplicating it.

Today kernelGivesLargePages sits in the anonymous namespace of the Linux branch of this file. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true when "[madvise]" or "[always]" is the bracketed choice. Because it is file-local, a CLI test re-implements it word for word to decide whether a large-page expectation applies. The two copies can drift. I will move the function out of the anonymous namespace so it has external linkage, declare it in the LargePages header with [[nodiscard]] next to restartWithLargePagesFor, and delete the test's copy in favour of including platform/LargePages.h.

The non-Linux branch only stubs restartWithLargePagesFor today, so a public declaration needs a definition there too. It returns false, because no such kernel setting exists. An unreadable file leaves the line empty, which also gives false. The logic itself does not change. The CLI test should still build and pass on Linux, using the shared function to gate its large-page check, and non-Linux builds should link.